The public header of the layout-analysis library exposes LA_SetParameter and LA_GetParameter and functions that return status codes, but callers have only bare numbers to go on. Nothing tells them which parameter identifiers exist, what each controls, what values the default pipe uses, or what a fresh context starts with. Nor does anything say what each returned status means. Integrators end up copying magic numbers from examples or guessing. The header should document the parameter identifiers and the status values by name, with their meanings and defaults, so client code can be written and read without guesswork.

Today the header declares an enum of content codes, ending with LA_CONTENT_NOISE = 7, and then goes straight to the exported functions, starting with LA_Init. The parameter calls take a plain integer identifier, and the exported functions return a plain integer status. Nothing in the header maps those integers to meanings. So a caller who wants to tune line detection or read the skew angle has to know that the identifiers are 100, 101, 600 and so on.

I plan to add two anonymous enums next to the existing content enum, in the same style. I prefer this to macros or a separate document because the header already uses enums for its constants. It also keeps the names visible to debuggers and keeps the values binary-compatible: each constant just names a value the library already accepts. The parameter identifiers are grouped by hundreds, one block per processing code: 2 for lines, 4 for line removal, 8 for inverse bands, 16 for noise and pictures, plus the pipe at 500 and the skew angle at 600. Each processing-code comment gives the default the default pipe sets, and one shared comment notes that a fresh context holds 0 everywhere except the noise-and-pictures parameter, which starts at 5. The parameters that are passed along but never consulted get marked "reserved" rather than left out, so their slots stay documented. The skew angle is marked read-only and given in hundredths of a degree.

For the status values I list every code the functions can return, gaps included: 0, 1, 2, 3, 4 and 11. Some codes cover more than one case; code 1 also covers a null or destroyed pipe, and code 2 covers several unavailability cases. The comments have to say this plainly rather than imply one cause per code. I still need to check the implementation so that every default and status mapping I write down matches what the code actually does. A test should compare each named constant with the value the library accepts or returns. It should also confirm the fresh-context and default-pipe values through LA_GetParameter.